Tagging a book at the workstation goes wrong in several quiet ways. After a write fails or is refused, the old barcode stays in the field, so the next scan gets appended to it. Any text is accepted as a barcode. Nothing checks that exactly one tag lies on the reader before writing. Library error messages give staff no advice on what to do. If the daily log cannot be written, nothing is said. A stored media type beyond the list is not handled.

Each of these should be handled clearly, so that scanning from the reader stays reliable and the staff always know what happened.

Today the book page writes a tag as soon as Enter comes in the barcode field. In the tests the only library call before a write is brnWriteItems, unless reading has to stop first. When a write stops, whether from a library failure, a failed verification, a missing work directory or a repeated barcode, the text stays in the field but is not selected. A scanner then types the next code behind it, and the tests work around this by clearing the field by hand before the next scan. Text is taken as a number with no clear rule. Library failures show only the library's own text.

The central fix is that every way a write can stop leaves the barcode in the field and selected. The next scan then replaces it instead of joining it. I want one test that walks through the causes: library failure, two tags, verification mismatch, no work directory, non-numeric text and the same barcode again. For each, it checks that the written count is unchanged, that the field holds the text with all of it selected, and that a following scan of 802 is written. The manual clear calls in the existing tests go away, because the page now does that work.

Before writing, the page takes an inventory and proceeds only when exactly one tag is on the reader. With two tags the library could write to either one, and with none the write would fail later with a worse message. I could rely on brnWriteItems failing, but it probably cannot tell two tags from one, so a brnInventory call comes first. Every expected call list gains "brnInventory #1" before each write, on the book page and the shelf page alike. The error for zero or two tags is captioned brnInventory(). Its text is the library's own text followed by a newline and the advice for that error code, and the same pattern applies to the brnWriteItems failure message. No log line is written for these failures.

The number rule is this: only a decimal number a tag can hold as an identifier, and not 0, is written. Blanks around the number and leading zeros are fine. The test refuses letters, a letter O in place of a zero, inner spaces, 0, 00000, 144115188075855872 and a 200-digit run, while 144115188075855871 is still written. A refusal gives the message captioned "Tagging" with kNotANumber, showing the text cut to CBarcodeEdit::kMaxLength. The selection must match that cut text. A refusal must also make no library calls and must not start a work period, so no work files appear.

The log needs its own handling. If a log line cannot be written, the tag still counts and still shows in the list. Staff are told once per work period with kLineLost, and the workload line is still written on closing. Linking the day's log to /dev/full reproduces this case. I also want to pin down that a stored media type of 7, past the end of the list, selects the first entry and writes media type 1.

Several helpers now serve more than one page. The scan helper moves out of this fixture, probably into the shared PageTest, since the shelf page also scans. The settings dialog answering repeats the same timer code across pages, so it becomes answerSettingsDialog with an OK or Cancel flag. The scripted library needs tagsInField, errorTexts and inventory recording, and failureAdvice must be reachable from the tests. Messages tested elsewhere now compare only their first line.